When the main window is closed while a picture is still coming off the camera, the test only confirms the notice box and that the picture arrives. It should also pin down what the user sees during the wait: a transfer progress bar along the bottom and the incoming file's name in the status line's tooltip.

The test ClosingWhileAPictureIsInTheCameraWaitsForIt pumps the event loop until `ends` has counted one end. Along the way it records whether the notice box ever showed string 10200. Then it checks that the picture arrived and that the controls stay disabled. Nothing in it looks at the progress the user sees during that wait. So the transfer bar could stay hidden, or the status tooltip could never name the file, and the test would still pass.

I'll add two sticky flags inside the same pump predicate, next to `told`, and check them after the loop. The transfer feedback is transient, so I can't assert on it after the end. `barShown` needs `TransferBar()` to be visible with a value above 0, which rules out a bar left empty at zero. `named` needs the tooltip of `StatusLineLabel()` to contain the expected file's name. I take that name from `cam.ExpectedFiles(1).at(0).name`, so I don't hard-code it. The window probably needs the `TransferBar` and `StatusLineLabel` accessors, and they still need a look.